Sorting an xBase table can leave it corrupted. The sort reorders records in place, so if a read or write fails partway through, or the process dies mid-sort, the file can end up holding one record twice while another is gone for good. The sort should be all-or-nothing: either the table comes out fully sorted, or the file on disk is exactly as it was. A failed sort should report the reason through errno. A table that is already in order should not be rewritten at all. Stable ordering of equal values must stay as it is.

Right now `uxxbase_sort` works out the stable order of the live records by building keys and running `std::stable_sort` on an index vector. It then moves the records into that order with `swap_records`, keeping `slot_of` and `record_at` up to date. Each swap reads record p, reads record q, writes q's bytes over p and then p's bytes over q, all in the open stream. Suppose the second write fails, or the program is killed between the two writes. Record q's contents now sit in both slots, and record p is lost. Any earlier swaps have also already reached the file, so a sort that returns false has still changed the table. The final `fflush` failure path only discards data that was never written. It cannot undo what is already on disk.

The root cause is that the file is changed piece by piece. I considered journalling each swap, or writing the sorted records back over the same stream in one pass. Neither one makes the rewrite atomic, because a short write still leaves a mixed file. The approach that really gives all-or-nothing is to build the whole sorted image in memory and write it to a temporary file beside the table. A rename then replaces the table in one step. The project has an atomic-file helper with a begin/finish pair, and I will use it: `uxfile_begin` hands me a stream and `uxfile_finish` takes whether my write succeeded. I will still check its exact commit and cleanup behaviour before I rely on it. The cost is holding two copies of the file in memory. For this kind of table that seems acceptable.

To rename over the table I need its name, and the struct only holds a `FILE*`. So `uxXBase` gets a `path` member. `uxxbase_open` strdups it once `fopen` succeeds, and `reset_closed` frees it next to the other buffers. The header comment for the sort also needs rewriting. It should say the file is replaced whole, that a failed sort leaves the table as it was, and that errno is set on failure.

Building the image works like this. I read the whole file into one buffer, copy it, and overwrite only the live record slots. Slot `live[j]` receives the bytes from `live[order[j]]`. Because I start from a full copy, the header, deleted records and any bytes past the last record all come through unchanged. Before reading, I check that the file is at least `record_position(table, record_count)` long, so the memcpy cannot run past the buffer. If `order` is already the identity, I return true straight away and rewrite nothing. This also covers an empty table.

After the rename, the open stream still points at the old, unlinked file. I have to reopen the path with "r+b" and swap it in, closing the old stream only after the reopen succeeds. If the reopen fails, the sorted file is on disk but the table has no usable stream. In that case I close the table and keep the errno from the failed fopen, so the caller sees the real reason. On success I set `modified`, just as the swap path did.

A test should sort a table with duplicate keys and deleted records. It should check that equal keys keep their relative order and that the deleted slots, the header and any trailing bytes are byte-identical. It should also check that reads and writes after the sort go to the sorted file. A second test should make the write fail and confirm that the file on disk is unchanged. A third should sort an already-ordered table and confirm the file is not rewritten.